The picture name sorting puts names that begin with accented letters beyond the common Western European set, such as "Ādam" with a macron, in the wrong place. They should sort beside their plain letter, between "Abby" and "Äpfel", as readers expect. The test should cover this.

The NameOrder test expects `natural_less` to compare numbers by value, ignore letter case and accents, and fall back to byte order when names are otherwise equal. The accented names it checks today, "Äpfel", "Émile" and "Zoë", all use letters from the Latin-1 range. My guess is that the accent folding in `natural_less` only maps those letters to a base letter. If so, a letter like "Ā" keeps its raw code point and lands after every plain letter instead of with "A". I need to check the folding code. The fix belongs there: widen the accent-to-base-letter mapping to cover Latin Extended letters. Special-casing single characters, or depending on the locale, would be the wrong fix, since the test runs under the C locale and still expects reader order.

For the test, I add "Abby" and "Ādam" ahead of "Äpfel". Folded, they read "abby", "adam" and "apfel", so the order depends on the letter after the accented one. That shows "Ā" folds to "a" and no longer sorts by its byte value. "Abby" keeps the case honest: if "Ā" did not fold, "Ādam" would jump past the plain-letter names, "Banana" among them. The test sorts the list from reverse order and expects the original order back, so the wider list must sort into exactly this order. The existing pairs, "img010" before "img10" and "Zoë" before "zoe2", must keep their positions.